An <img> in rich text shown by the code edit, the text edit, the text browser or an HTML table cell is decoded with no size check. An image that claims huge dimensions can exhaust memory. Every such image, by path or data: URL, should go through the image budget, and a refused one should show as a broken image.

Today TCodeEdit has no loadResource of its own, so a value that reads as HTML hands each <img> to QTextEdit's default loading. That path decodes whatever the file or data: URL holds, whatever size the image claims. The shared TTextImages helper is meant to decode within the image budget, so I override loadResource. For ImageResource it returns TTextImages::image(iName), and every other resource type still goes to QTextEdit::loadResource. I do the same in TTextEdit. TTextBrowser is different: it must keep its search-path lookup, so there I pass the bytes the base finds to the helper. HTML cells in the delegate use a plain QTextDocument, which needs a small subclass so those images are budgeted too.

The headers need the override declared and documented. A test should cover gif, jpeg and png images that claim very large sizes, plus a small image and data that is no image at all. Each should be tried by path and by data: URL. The oversized ones should show at the broken-image placeholder size, and the small one at its real size.